Engine startup currently has to wire the helper module to the renderer's texture pixel data by hand, and this file depends on several low-level image headers it should not need. I want helpers to get texture pixels without this manual wiring, so startup stays small and render internals stay out of this file.

Right now StartServices calls Helper::SetTexturePixelSource(&ImageTexturePixels) right after IMG_Init. That means this file has to include helper/copy_clip.h, render/image_draw.h and render/image_pixels.h only to connect two subsystems. Forgetting the call, or making it in the wrong order, probably leaves helpers with no pixel source. The cleaner fix is to let the render side own that connection, so I drop the registration call. This file then needs render/draw_passes.h in place of the two image headers for whatever drawing it still does. Another file also moves from image_draw.h to image_cache.h, which suggests image_draw.h is being split up.

Before I delete the call, I need to check where helpers now get their pixel source. If nothing sets it, pixel-reading helpers would quietly break. I also have to confirm that nothing else in this file still uses symbols that came from the dropped headers. A test should exercise a helper that reads texture pixels after a normal startup and check that it returns real pixel data.